The packed stub's loader has its own deflate decoder, and its fuzz target is given the size of the output the stream should make, where the existing deflate target is given an input piece size. There are no seed inputs in that form yet, so the loader's decoder starts from nothing. It should get seeds covering every deflate block kind the other target already has.

The corpus generator writes seeds into folders under the root: archives, names and deflate. DeflateStreams builds a sample text of 400 lines inline, deflates it in several block kinds, and gives each stream a one-byte piece-size prefix. The new loader target wants a different prefix, the expected output size. That is the length of that sample text, so the text must be available outside DeflateStreams. I'll move it into its own DeflateText function and have DeflateStreams call it. That keeps one definition of the text, not a second copy that could drift from it.

In main I'll write a new sized-deflate folder. Each seed there is the same stream with its first byte, the piece size, stripped and replaced by the text size as two little-endian bytes. Reusing DeflateStreams means new block kinds reach both folders at once. Two bytes only hold the size while the text stays under 65536 bytes. The text is probably well below that, but it would wrap silently if it grew. A check worth having is that every sized seed's prefix decodes to the text's length and that the rest is the original stream.